The output-bounds tests, along with a few importer tests, the importer test helpers, the importer source and a header, do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace and include-order changes mixed in with their real edit, which makes reviews noisy and hides actual changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so the formatter leaves them alone and later edits touch only what they mean to touch.

The code already does what it should. The trouble is layout. In the output-bounds test file, the `picture` helper breaks its string concatenation early, and several calls (`compositionOfText(timeline(track(...)))`, `DmSourceNode::MediaInput::create(...)`, the `EXPECT_EQ(Status::InputWithoutResolution, ...)` check) are either wrapped in a different place or run past the column limit. Trailing comments also sit two spaces after the code, while the formatter seems to want one unless it is aligning a run of consecutive comments. None of this changes what the tests check.

The cleanest fix is to accept the formatter's output as it is. I could put formatting guards around these spots, or loosen the settings to match the current hand layout, but either choice leaves the tree inconsistent and keeps the noise coming back. These files are a handful of tests and one importer source, so reformatting them now is the least disruptive option. Every edit is whitespace, line breaks or include order. No token changes, so the only risk is a mistake while editing by hand. Running the formatter itself avoids that.

The other files need the same pass. The importer test helpers break `rationalTime` and `clip` at new points, and the one-line `text` helper gets split over three lines. The importer source and the helpers header both move the `json/` includes after the `outside/` and `rapidotio/` ones. That ordering is probably driven by include categories in the formatter settings, since it isn't alphabetical. I should confirm that the move doesn't break anything that depended on `DmTreeImporterImpl.h` or `ImportTime.h` coming first. In the header, the field comments above `pendingGap` get realigned with its comment.

One edge case is a raw string literal that is longer than the line limit by itself. It can't be split, so in the diagnostics test the formatter just moves it onto its own line after `std::string(`. I should leave it that way and not try to shorten the literal, because the test compares against that exact JSON. Trailing-comment alignment is the other case. In the clip-import test, `// 2.5 frames` gets an extra space so it lines up with the comment on the next line. That spacing is intended, even though it looks like the opposite of the single-space change made elsewhere.

No new test is needed because behaviour doesn't change. What I need to confirm is that the whole test suite, including the output-bounds tests, still builds and passes unchanged. I also need a second formatter run over these files to produce nothing, so the layout stays put.